A detached job started with idle priority does not actually yield the CPU on systems where the kernel's autogroup scheduling is on. Each detached job gets its own session, and the scheduler shares CPU between sessions before it applies nice values. The result is that an "idle" job alone in its session takes as large a share of a busy CPU as a whole session of the user's work running at normal priority. Jobs asked to run at idle, or at high, priority should really get that share relative to the rest of the machine, not only within their own session.

Today the child of a detached job calls setsid() to get a session of its own, with no terminal and no Ctrl-C meant for the tool. It also gets its nice value, IdleNice (19), NormalNice (0) or HighNice (-5). That nice value only ranks processes within a scheduling group. With sched_autogroup_enabled, each session is a group, and the CPU is first split between groups. A spinning idle job alone in its session therefore competes one-to-one with the user's whole desktop session. The fix is for the child, right after setsid(), to give its own autogroup the same nice value, through /proc/self/autogroup. I'll add SetAutogroupNice(nice) and call it in BecomeJob after setsid(). I'll also explain this near the top of the file, beside the note on sessions and PR_SET_PDEATHSIG.

This runs in the forked child before execve, so it has to stay async-signal-safe and must not allocate. So there is no std::to_string and no ofstream. I format the number by hand into a small std::array<char, 8>, with an optional '-', then at most two digits, since the values lie within -5..19. I use only open, write, nanosleep and close. I open with O_CLOEXEC so the descriptor never reaches the job. At NormalNice I return early, because every new autogroup already starts at 0 and the write would only cost a rate-limited slot.

Some edge cases need care. A kernel without autogroup has no such file, so a failed open just returns. A kernel with autogroup switched off accepts the value and ignores it, which is fine. Raising priority without privilege gets EPERM. In that case the group stays at normal, the same as a refused setpriority leaves the job itself, and I won't fail the start for it. The awkward case is EAGAIN. Without CAP_SYS_ADMIN the kernel accepts one change of a group's nice value per tenth of a second, machine-wide. Two jobs started back to back would lose the second write. So I retry on EAGAIN only, up to AutogroupAttempts (7) times, sleeping AutogroupRetryNs (20 ms) between tries. That bounds the delay at roughly the length of the rate-limit window, and any other errno stops the loop at once.

For a test, the helper program probably needs a "spin-until PATH" verb, a job that burns CPU without sleeping until a file appears. Then the test can start an idle detached job beside normal-priority load on a shared CPU and check that the idle one gets only a small share. That check only makes sense where autogroup is enabled. It would also be worth confirming that /proc/PID/autogroup of the job reports nice 19.